The search progress line prints raw escape codes in console windows that don't understand them, such as cmd.exe, PowerShell, Windows before 10 and Wine. On any terminal or console, the line should be rewritten in place and cleared cleanly. Redirected output should keep one line per step.

Right now RunCommandLine decides whether progress goes to a terminal by calling ::isatty(STDERR_FILENO) directly. That pulls <unistd.h> into this file and ties the check to POSIX. The probe output then rewrites the line with "\r\033[K", and older Windows consoles print that as literal junk. I want the terminal test in the console layer, behind cli::StandardErrorIsTerminal() next to CatchStopSignals. For now it still wraps isatty, but it gives a Windows console check one place to go later. This file then only includes cli/console.h and drops <unistd.h>.

The escape sequence goes too. I'll use a carriage return and pad with spaces over whatever was longer before. To do that, the session has to remember the widest line it has drawn, in progressWidth. Clearing the line before the discovery result means writing that many blanks and a second '\r'. It is only done when progress was shown and stderr is a terminal. A test should check both cases. A shorter line after a longer one must be fully padded. Non-terminal output must stay plain lines ending in '\n'.